The job engine reads the raw stored settings record directly, with its numeric codes such as onerror and parcopy, and per-job switches overwrite fields in that record. The engine should instead work from a separate job policy. That policy is made from the settings and the switches, so saved settings and what one job does stay apart.

Today EngineContext holds a JobSettings reference, and everything reads stored fields through it: Job, the file list builder, the progress texts and SettingsSummary. ResetJobState and ApplySwitches write the line's switches straight into that same record. As a result, a switch applied for one job changes the settings object, and engine code has to decode raw ints like onerror == 2. I am replacing the reference with a JobPolicy reference that carries typed fields such as ErrorPolicy::Skip, a parallel bool and bufferSize. I am not wrapping JobSettings, because that would keep both vocabularies alive in the engine.

In this test harness, the settings dialog still edits JobSettings but now also needs the policy, so the Windows fixture keeps `settings` and adds a `policy` member. The context gets built from `policy`, and both go to settingsForm. Members are built in declaration order, so `policy` has to come before ctx and the form that use it. I still need to check where ctx and settingsForm sit in that order. Tests should check that switches change only the policy and that the summary reads from it.